Each suite of app-ending scenario tests repeats the same set-up by hand. It enters a mount namespace of its own or skips with the same message, then sweeps away stale throttles. The copies have started to drift. The set-up should be defined once and shared by every such suite.

Right now DisplayEndTests derives straight from QObject and has its own initTestCase slot. That slot calls enterOwnMounts(), QSKIPs with the "no mount namespace of our own here…" message when it fails, and then calls Throttle::sweep(). PutBackEndTests, MidItemEndTests and EndOfSessionTests carry the same body word for word, and only their comments differ. I want one base class next to the shared scenarios, which I'll call EndSuite. It is a QObject with initTestCase as a private slot, and each suite derives from it. Qt Test should still find and run a private slot inherited from the base before the derived class's own test slots, but that is worth checking once.

A free helper that each suite calls from its own initTestCase would still leave four identical slots, so the base class is the better fit. EndSuite needs Q_OBJECT, and the scenarios header now has to include QObject. The test to confirm is that each suite still skips as a whole when there is no namespace of its own, and still runs its cases when there is.